For western longitudes (from -180 up to just below 0), the Gauss-Krüger forward projection works out the zone number in the easting's millions with its own floating-point modulo and floor-division helpers. The same 6-degree zone numbering probably already exists in shared zone code. Two copies of one rule can drift apart, so a point could carry a different zone in its easting than the rest of the library assigns it. The western zone prefix should come from the single shared zone rule. Results for every longitude should stay the same.

Today `zone_prefix` splits longitudes into four cases. East of Greenwich it uses `floor_integer(longitude / 6) + 1`, and Greenwich itself gets 0. From -180 up to below 0 it wraps the longitude onto a 0–360 circle with `float_mod` and divides with `float_floordiv`. Below -180 it returns 0. The two helpers exist only to copy the interpreter's float `%` and `//`, sign of divisor and rounding included. They are file-local duplicates of the zone arithmetic that `zones.hpp` probably already provides through `zone_number`.

I will keep the branch structure and its bounds as they are. Only the western branch changes: it will call `zone_number(longitude, false)` and cast the integer to double. The `false` probably selects the 6-degree scheme and not the 3-degree one. I need to confirm that. Then the two helpers can go. Copying their float tricks into the shared module is the other option the code suggests, but I don't want it: the point is one definition. NaN still fails every comparison and ends at `return 0.0`. I won't route the eastern branch through `zone_number`, because its +inf failure comes from `floor_integer`, and the comment above the function documents that behaviour.

The risk is at the edges. The old path gives 31 at exactly -180. A tiny negative longitude whose `+ 360` rounds to 360 wraps to 0 and gives zone 1. I need to check that `zone_number` agrees at -180, at multiples of -6, and for such tiny negatives. Tests should pin those values and a value just below -180. The binding files are also moving from `datum_access_binding` to `projection_binding`, so I should make sure that header still builds here.